The image intake for averaged image sets still lets some files reach the decoder that should be refused from their header. It should also refuse complete files that it now reads. Several formats are affected. A top-down BMP, or one whose info header is not of a standard size, is not judged correctly. An XBM is sized by decoding it whole. An ICO can hold a PNG of another size than its directory says. A JPEG can hold thousands of scans. A plugin format such as TGA is decoded with no size known. Each of these should be refused before decoding, and real files should still be read.

The tests check two things for each forged file. First, that a file is refused before decoding, with its announced length compared to the file's size. Second, that a header claiming a huge image does not make memory grow by 64 MiB or more. Today every huge claim is expected to end in WrongSize, reporting the claimed size. That covers the cases the intake knows: a GIF logical screen, a JPEG frame and a run-length BMP. Anything past those, the intake probably leaves to the decoder's own size query, and that query is where things go wrong. For a top-down BMP it gives a negative height, so a 16384 by -16384 file is not recognised as huge. For an XBM it decodes the whole image just to report the size.

So I want the size, and the length the pixel data needs, read from each header the way the decoder reads it. I'll put that in a separate header reader with one function per format. The decoder's query answers the wrong question or costs a full decode, so it is no help here. The rule for BMP has to follow the decoder exactly. A 40, 64, 108 or 124 byte info header is read as such; for a 64-byte one only the first 40 bytes are taken. Every other size is read as the old core header, whose width and height are signed 16-bit numbers. The colour table entries are 3 bytes after a 12 byte header and 4 after any other. The rows start after the table or at the file header's offset, whichever is later.

The other formats each need their own rule. For an XBM I can only give a lower bound: at least four characters per byte of data. So for an XBM that is read, the test should check that the announced length is positive and not above the file size, rather than equal to it. An ICO is decoded at its first image's own size. If the embedded PNG disagrees with the directory, the outcome is Unreadable with no size believed, even when there is no sensor to compare against. That is why the huge-claims table needs an outcome column and can hold an invalid size. A JPEG of 500 scans is still read, but 501 or more is refused as Unreadable. A format whose header the intake cannot read, such as a TGA, is not decoded at all.

For the refusal tests, I'll run a 13 by 5 image through every header size the decoder distinguishes. These are 12, 13, 16, 20, 40, 44, 52, 56, 64, 100, 108, 124 and 200 bytes. Each one goes at 1, 4, 8, 16, 24 and 32 bits, bottom-up and top-down. Each must read, and one byte short it must be Truncated. Bit-field images at 16 and 32 bits are covered on the four real info headers. A 1280 by 1024 header followed by only 64 pixel bytes must be Truncated. Small top-down run-length files at 8 and 4 bits must still read, and the 8-bit one must give WrongSize against another sensor.

For the huge claims, the tests need top-down 8, 24 and 32-bit BMPs with 40 and 64 byte headers. They also need top-down run-length BMPs at 8 and 4 bits, and top-down BMPs whose header sizes fall back to the core header. A 32767 square XBM should be covered, both with its suffix and without. So should an ICO holding a PNG that claims 16384 square, and that PNG on its own. All of these files stay under 2048 bytes, and memory must stay under the same bound as before.

The intake's own comments need updating too. They should say that a file whose header does not tell the size, or a JPEG of too many scans, is not decoded. They should also say that the announced length now covers every BMP header variant, ICO and CUR, and the least an XBM takes.